A few lines in the firmware writer run past the project's line-length limit. They are a one-line for loop in the block checksum and a long ShowMsgAt condition in WriteFirmware. The formatter flags them, so the code should be rewrapped to the project style with behaviour left exactly as it is.

In FillBlockFrame the checksum loop sums every byte of BlockFrame except the last, with the body on the same line as the for. In WriteFirmware the port-problem branch compares ShowMsgAt's result against mrOk, with the break falling awkwardly between the != and mrOk. Neither is a logic problem. Both are layout that the column limit and the formatter's rules reject. I am wrapping them the way the formatter wants. The loop body goes on its own indented line. The ShowMsgAt call breaks after the frmMain->Left() + 150 argument, so the Top() argument and the != mrOk comparison stay together on the next line.

I am not changing anything semantic. I am not adding braces or rewriting the loop as std::accumulate, because that would mix a refactor into a formatting pass. The test sources and their shared header get the same treatment, rewrapping long StepCase entries, the NotInUpdateMode helper, aligned comments and SmallUpdateFile. The existing write tests should pass unchanged, and a formatter check should come back clean.